There is no automated check that the editor handles a non-Latin system keyboard layout under X11. Russian users typing Cyrillic should get the letters stored in Dos866 when the editor's built-in keyboards are off. When the built-in keyboards are on, the Latin letters on the same physical keys should be stored instead. Neither case is exercised today, so a regression in the Cyrillic keysym handling would go unnoticed. Please add coverage that switches the X keyboard to a Russian layout, types a short Russian word, and verifies both outcomes. The layout must be restored afterwards.

The X11 key test drives the main window with xdotool. For "key" and "type" the helper always adds "--window <winId>" and a delay, so keystrokes go straight to our window by id. It then blocks in waitForFinished for up to 30000 ms. That fits keys that exist in the current keymap. It does not fit Cyrillic letters once the layout is switched to ru by setxkbmap: the letters I type must come through XTEST into the focused window, because xdotool remaps missing symbols on the fly only on that path. So the helper needs an optional toFocus argument. When it is set, the window insertion is skipped. The default stays false so every existing call behaves as before.

The blocking wait is the second issue. While xdotool changes the keymap and sends events, the X server talks to our client, and our process should keep servicing events instead of sitting frozen in waitForFinished. I'll replace it with QTest::qWaitFor polling until the QProcess state is NotRunning, keeping the 30000 ms limit. A false result still means timeout, and the exit-status and exit-code check stays as it is.

For the test itself, I skip it when setxkbmap isn't on the PATH. I press Home and wait for AbsCol to be 1, then switch to ru. With settings.BuiltInKeyboard false, typing "Мир" should store Dos866 bytes 8C A8 E0 on the current line. With BuiltInKeyboard true, typing the same word should append the Latin keys under those letters. That gives "Vbh": V and B and H are the physical keys for М, и, р, and the first is capitalised because the source letter is upper case.

One edge matters more than the rest: the layout must go back to us before any assertion can fail. A failing QVERIFY returns early, and a leftover ru map would break later tests and the user's session. So I capture each result in a bool, restore the layout, and only then assert. QVERIFY2 gets the line content as its message so a mismatch shows what was actually stored. The event translation that produces these bytes probably lives elsewhere, and I still need to look at it and confirm it maps Cyrillic keysyms as the test expects.